Each database on the server is to live in its own SQLite file in the data directory, not all together in one shared file. Today a new database's system tables, the object-id counter table and similar internal tables are created unqualified, so they land in the main file instead of the file of the database they belong to. Creating a database, and the start-up upkeep of an existing one, should put all of that database's system and internal tables into its own file. The system tables should also get the indexes their usual name and id lookups need, without failing when a table is absent.

Right now `createCountersTable` takes only the connection and builds `kCountersTable` with no schema, so it sits in main. `allocateObjectId` reads and updates that table unqualified, keyed by `(db, object)` with object 0 holding the next id and 1000000 as the first value. `createSystemTables` issues `CREATE TABLE` with `sqliteObjectName(database, "dbo", ...)` and no schema. That only works while one file holds everything. Once each database is its own attached file, every unqualified CREATE lands in main, and the system catalogue and counters of a user database would end up in the wrong file.

So every statement that creates or touches a database's storage has to carry that database's schema. I'll take `schemaPrefix` and `schemaName` from database_files.h: the prefix for SQL text, the bare name for C calls such as `sqlite3_table_column_metadata`. The counter table becomes per database. A small `countersTable(db, database)` helper lets `allocateObjectId` and the identity-seeding code in `createTable` build the same qualified name. I'm keeping the `db` column and the `(db, object)` key even though each file holds a single database. That leaves the row layout and the queries unchanged, and probably makes it simpler to copy rows from an earlier single-file store.

Alongside the counters, each database needs a table of view definitions (`kViewsTable`, name plus definition). A view in one attached file cannot name tables in another file; SQLite looks for them in the view's own schema. Views that read other databases are therefore stored as definitions and made as TEMP views where they are used. Both internal tables are created together in `createInternalTables`, called at the end of `createSystemTables`, and both use IF NOT EXISTS so running them again is harmless.

The system tables have had no indexes, so lookups by id, name or uid scan. I'm using a fixed table of index name, table and key columns rather than generating indexes from the `SysTableDef` list. The keys are a lookup choice, not part of the column definitions, and a table keeps them easy to read. Some tables exist only in certain databases, for example sysdatabases, syslogins or sysconfigures, which are probably master-only. So `ensureSystemIndexes` probes each table with `sqlite3_table_column_metadata` in the database's schema and skips any that are missing. SQLite requires the schema on the index name and not on the table in `CREATE INDEX`, so the name is written as `schema.index` and the table as a bare quoted name. `addIndex` for user tables needs the same form. Index names go through `plainIndexName(table, name)` so they stay unique within a file.

The indexes are deliberately not UNIQUE. An older file with duplicate rows then still gets its indexes instead of failing at start-up. Because of IF NOT EXISTS, the function can probably also be called from the store's start-up upkeep on existing databases, not only at creation. That call site, the TEMP-view logic and the missing-file check belong elsewhere. I still need to check that every other reader of `kCountersTable` moves to `countersTable`.

Tests should show that a newly created database has its system tables, counter table and view-definition table in its own schema and none of them in main. `allocateObjectId` should start at 1000000 per database and increase independently in two databases. `ensureSystemIndexes` should produce the expected indexes in the database's schema, skip tables that are absent without error, and run a second time without error.